Several source files do not match the project's formatter layout. One case is a long chained ternary in `wideFromNative` that picks the UTF-8 sequence length and sits on a single over-long line. Reformat these spots to the standard style so formatting checks pass and reviews stay clean. Behaviour must not change.

In `wideFromNative`, the lead byte of each UTF-8 sequence maps to a length through one nested conditional on a single line. Below 0x80 the length is 1. Top three bits 0x6 give 2, top four bits 0xE give 3, and top five bits 0x1E give 4. Anything else is 0, which then marks the sequence invalid. That line is far past the column limit the formatter enforces. Other files drift the other way. Some short one-line function bodies exceed the limit and need breaking. Another body fits on one line and should be joined. There is a stray blank line and a `strftime` call wrapped in a way the formatter now rewrites.

I only want layout changes here, so I break the ternary with one condition per line and the results aligned, the way the formatter lays out chained conditionals. I could rewrite it as a switch or a small helper, but that would change structure in a reformatting pass and risk the decoding logic. The conditions and values must stay exactly as they are. Existing decoding tests should pass untouched, and the formatter check should come back clean.